A clean recording's exact-pair lookup should decide on landmark scores alone, with no peak-by-peak check of candidates. The peak check is needed only for noisy recordings that fall back to the tolerant lookup. Running it on exact matches costs work and buys nothing, because clean recordings of uncatalogued music that share a motif with a catalogued track can line up enough peaks to pass it anyway.

Right now Recognize calls matcher::Match with the peaks on both passes. The exact landmarks from MakeLandmarks are checked against the store's peaks, and so are the tolerant ones from QueryLandmarks when the verdict is not Match. On the exact pass the peak check is the wrong safeguard. A clean recording of unlisted music that shares a motif with a catalogued track can still line up enough peaks with it. A recording whose exact pairs fall short is the kind that actually needs the check. So I will use the overload of Match that takes no peaks on the first pass and keep passing peaks only on the tolerant fallback. I will also widen the comment above it to say why.

StagedMatch in the simulation has to do the same so that it mirrors the service. The match_tune tool should match the service by default and get an opt-in switch that puts peaks back on the exact pass for comparison. The unit-test catalogue now stores random peaks per track so the tolerant path has something to check against. A test should pin down two things: a clean match succeeds on exact pairs without any peak check, and the tolerant fallback still rejects candidates whose peaks don't line up.